The run summary's lines are too wide for a narrow terminal. The per-kind table rows carry a deep indent and wide number columns. The preview lines pack everything onto one line, and the differences file path sits on that line too. The summary should fit a narrow console, with each preview statement on its own line and the path on a line of its own.

Right now SummaryText prints each kind row with nine spaces of indent, a kind field of width 4, and 8-wide counts. In preview it writes one long sentence that joins "nothing was written" to the ledger verdict with a semicolon. In the differing case, that sentence also carries the row count and the differences file path, so the line grows with the path length. I'll narrow the kind row to four spaces of indent, width 3 for the kind, and 7-wide counts. I'll split each preview message into "Preview: nothing was written." plus a separate capitalised sentence. For the differing case I'll print the count line ending in "listed in" and then put the path on its own line, indented two spaces. I'm appending the path directly rather than passing it through Line as a format argument. That way the path's length doesn't decide the first line's width. I believe Line adds the newline, but that's worth confirming.

The message text changes case and punctuation, so the preview test that searches stderr for "the ledger agrees with its documents" has to look for "The ledger agrees with its documents." instead. Any other test or script that matches the old one-line wording probably needs a look too. A test should pin down the split lines and the path sitting on a line of its own.